The program links Qt Multimedia directly for its wave sounds. That means every start pays to load the multimedia stack, and the sound server and devices come with it, even in sessions that never play a sound. The game should start without Qt Multimedia. The multimedia code should come in only when the first sound actually plays, whether the program is run from the build folder or from an installed layout. If the player cannot be found, the game should simply stay silent rather than fail. A test should confirm the multimedia library is not loaded until the first wave plays.

At present PlaySound checks isWaveFile, then installs a QuietMessages handler that drops Qt's complaints about a missing sound server. It gets a lazily made QSoundEffect parented to the application, returns early if QMediaDevices reports no default output, and then stops the effect, re-sources it only if the path differs, and plays it. The effect is created lazily, but that does not defer Qt Multimedia itself. QSoundEffect, QMediaDevices and QAudioDevice are all used right here, so the library is a link-time dependency and is mapped at every start.

The way out is to move the actual player into a separately built module, vornel_sound, which exports a plain C entry point, vornelPlayWave, taking a path. This file then only uses QLibrary. A function-local static lambda resolves the symbol once, looking first beside the executable (applicationDirPath) and then under programFolder plus "/../" plus VORNEL_MODULE_DIR for installs. It yields a function pointer or null, and a null result means silence. I cache the result even when it is null, so a missing module is not searched for on every sound. I keep the QCoreApplication::instance() check, now in PlaySound, because the folder lookup needs an application. The message quieting, the device check and the single reused effect all belong inside the module now. That module still needs a look to confirm it keeps those behaviours. Letting the module dlopen Qt Multimedia is simpler than making QSoundEffect itself deferred, which Qt does not offer.

Other work follows from this. The build has to produce the module, place it beside the executable, define VORNEL_MODULE_DIR, and install the module there. The main target must stop linking Qt Multimedia, or the test means nothing. The test should read /proc/self/maps and check that libQt6Multimedia is not mapped before any sound plays. It then writes a tiny valid PCM wave, plays it, and expects both vornel_sound.so and libQt6Multimedia to be mapped afterwards. It skips if an earlier test in the same process already loaded the module.